The archive builder accepts member names that Windows cannot use as file names. It lets through the DEL character and device names such as CON, NUL, COM1 or LPT9, even with an extension. Such names should be refused, and a device name should get its own error, so that archives we build always extract cleanly on Windows.

CheckMemberName refuses bytes below 0x20 and the characters <>"|?*. It refuses '\', '/' and ':' as folder parts, and a trailing dot or space. It passes 0x7F. It also passes the reserved device names, which Windows maps to devices whatever extension follows. "nul.txt" or "AUX .A" would build fine and then could not be written as files. I want DEL to count as BadName next to the other control bytes. I also want a separate ReservedName error, with its own DescribeBuildError text, so the user sees why the name was refused. The name is legal as text but unusable on Windows.

The device check runs after the per-byte loop, so folder and bad-character errors still win. It takes the stem before the first dot, drops trailing spaces, folds ASCII case, and compares against CON, PRN, AUX and NUL. COM and LPT count only when a single digit 1 to 9 follows. The test should pin the cases that must be refused: mixed case, an extension, and a space before the dot. It should also pin the near misses that must pass: CONFIG.SYS, COM0 and COM10. It should keep "." and DEL giving BadName, and "..\\" giving NameHasFolder.